When two directories are compared, each file pair's "Some objects are not comparable" summary is written straight to stdout with puts, while the rest of that pair's output, including its "file: <…> and <…>" header, goes through the job's output stream. The summary can therefore end up out of order with its own header, or somewhere other than the job's output. The per-pair steps (header, comparison, summary, error line for a file that cannot be opened) are also done only inside the directory walker. I want each pair's whole report to go to one output, in order, with the same text, exit status, counts and JSON entries as now.

Today compare_pair does everything for one pair. Unless quiet mode is on, it prints the header to j.out. It calls mirlo with j.crew and j.out, then calls print_summary. That prints the not-comparable banner with puts, so it bypasses j.out. It works out the exit status, prints report.error with zarn_error_msg when the status is 2, adds the outcome to job_totals and the differing list, and, in JSON mode, builds a json_file_entry whose exit_status is that same local status. The cause of the problem is print_summary's use of puts. The rest of the pair's output goes through the sink.

I will move the header, the engine call, the summary and the error line into a single entry point, mirlo_compare_file_pair, which takes the job's crew and output sink, so a pair's report is produced in one place that writes to one output. print_summary itself becomes a thin wrapper that builds an output_sink on stdout and calls print_run_summary. Single-run callers keep their behaviour, and the directory path can write the same text into j.out. Making only compare_pair write to j.out would leave two copies of the banner text to keep in step. The bookkeeping moves into its own count_pair, so compare_pair just runs the pair, counts it and fills in the JSON entry. The JSON exit status comes from run_exit_status(outcome), which gives the same value as before.

The new function still has to keep the quiet-mode check on the header, skip the summary on failure, and print the open-failure message only for status 2 with a non-empty error. A test should check that, in directory mode, each pair's not-comparable banner appears after that pair's header and before the next pair's header in the job output. It should also check that an unopenable file still gets its error line, that the totals and differing list are unchanged, and that the JSON exit_status matches the process status.